Opening an ordinary zip archive through the zip reader fails whenever an entry name is not a valid package part name, or a name is repeated. Callers that handle non-package archives need to list those entries as stored and apply their own naming rules before unpacking anything. Packages must still be checked strictly by default.

Today ZipFile::open reads the central directory and passes it to _parse_central_directory. That function rejects any name failing _part_name_shape, such as one containing "..", and rejects any name seen twice. Those rules suit a package, whose entries are parts, but an archive that is not a package cannot be opened at all if it holds such names. One option is to drop those checks and make every caller validate names, but that would weaken the default for packages. Instead I want a choice of naming policy passed into open and forwarded to the parser. It defaults to the strict package rules, so existing callers keep their behaviour.

Under the lenient policy, the checks for an empty name, an absurd size and data fitting in the file still apply. Only the part-name shape and duplicate checks are skipped. The header comments should say this. A test should confirm that the default open throws Error on "../fora.txt" plus a repeated "a.xml". It should also confirm that the lenient open lists all three entries in order and reads the second "a.xml" by its own entry.